A zero coordinate comes out wrong from the millimetre word formatter. It should read "X0.", the way CAM systems write it. Today the whole part is dropped as it is for fractions like "X-.5", which leaves a bare point with no digit. Generated lines should look like real CAM output for every value, zero included.

decimalWord splits the micrometre value into whole = um / 1000 and frac = um % 1000. It builds a digit string with up to three decimals, trimming trailing zeros. When whole is 0 it prints the letter, an optional minus sign, a point and the digits, with no leading zero, so 0.5 mm becomes "X.5" and -0.5 mm becomes "X-.5". That is right for fractions, but um == 0 also takes that branch. With no fraction the digit string is probably empty, so the result is just "X.", the letter and a point. Real CAM output writes zero as "X0.", and the comment at the top of the function should list that form too.

The smallest fix is to return "X0." early when um is exactly zero, placed just before the whole == 0 branch. I prefer that to reworking the branch conditions, because every non-zero value keeps going down the same paths it does now. A long has no negative zero, so no sign case arises. A test should pin down "X0.", "X12.", "X.5" and "X-.5", plus a value with trailing zeros such as 1.250 mm giving "X1.25". The last one shows the trimming is unchanged.